The chart has no cursor readout. Moving the mouse over the plot shows nothing unless a button is held, and nothing happens when the pointer leaves. Axis tick labels can also be laid out wrong. Ticks are picked for the axis length of the previous layout, so after a resize or range change the labels can overlap, crowd together or stick out of the chart. The legend's dotted separators also break when the entries wrap to two rows, because they run the full height and cross the other row. We want a readout that follows the mouse, tick labels that are always distinct and never overlap at any size or scale, and separators that sit only between neighbours in the same row.

The plot widget today only handles mouse moves while a selection is being dragged, and it leaves Qt mouse tracking off, so hover moves never arrive. To get a readout I turn on mouse tracking in the constructor. In mouseMoveEvent, when no selection is in progress and no button is held, I pass the position to a new OnHover callback. I also override leaveEvent to fire OnLeave so the readout can hide. Keeping these as std::function hooks, like OnClick, lets the owning chart hand the work to a cursor object, and the plot class stays thin. The owner must also clear these hooks in its destructor.

For ticks, QCustomPlot picks ticks while it prepares the layout, using the axis lengths from the layout before. I can't easily move tick choice after the layout inside the library. Instead I override updateLayout and ask a TicksNeedLayout hook whether any axis picked ticks for a length different from the one it was just given. If one did, I run the layout again. A second pass should settle it, because the label sizes across the axis decide the margins, and those don't depend on how many labels there are. I still cap it at two extra passes so a bad answer can't loop forever. A test should sweep linear and logarithmic ranges, several widget sizes and all three axes, and check that labels are distinct, don't touch each other, and stay inside the chart.

In TChartLegend::draw the separator currently goes midway between every pair of consecutive items and spans the full legend height. When items wrap, the last item of one row and the first of the next are consecutive, and that gives a bogus line. I skip a pair whose tops differ, and I clamp the line to the later item's vertical extent within the inner rect.